Each demo level builder defines its own copy of the numbers the world reads. These include record types like the trigger zone, moving block, path point, prop, enemy and spare prop; zone, slot and block flags; shape codes; and script opcodes such as disable record, place actor, block node and camera offset. The copies have already started to differ in names and comments, for example kShapeBox against kShapeRectangle. These values should live in one place that every demo builder shares, so that each number is stated once and cannot silently drift between levels.

Today the level-plan builder declares kRecordTriggerZone = 4, kRecordMovingBlock = 13, kRecordPathPoint = 7, kZoneFiresInShape = 0x4, kZoneRunsAtStart = 0x2, kBlockActive = 0x1, kShapeCircle = 1, kShapeBox = 2, kOpBlockNode = 314 and kOpCameraOffset = 92 in its anonymous namespace. The other demo builders repeat many of the same values: the boss hall, the watch, the Lady's yard, the thrower's yard and the block-riding level. Some are named differently; the thrower level calls box shape 2 kShapeRectangle. This is the drift I want to stop. I'll collect the shared numbers in one header under tools/demo and include it from each builder.

Only values that at least two files use, or that plainly belong with the shared set, go into the header. Numbers tied to one level stay local. In this file that means kRecordBlade = 14, kNarrator, kOpShowMessage, kOpCloseMessage and the camera raise and zone height. In the others it means kZoneCounted, kKindBowman, kArrowKind, kOpRetexture and kLeverKind. One shared name must be picked where the files disagree, so the thrower file has to switch to the chosen box or rectangle name. The header's constants must not collide with names that stay local. They also have to be visible inside the anonymous namespaces, so I'll declare them in namespace tools as constexpr, which gives them internal linkage and avoids ODR trouble across translation units.

The values must be exactly those each file used before, so the generated levels stay byte for byte the same. A good test builds every demo level before and after the move and compares the blobs. It should also check a few anchors directly: trigger zone 4, path point 7, moving block 13, block node 314 and camera offset 92.